The shared-folder dialog now shows a note when the chosen shared folder holds Corvane's settings file, because STBs cannot reach that file. Today the tests' temporary share always keeps the daemon's settings and lock folders beside the shared folder, so no test can start with a shared home folder that holds those files. Tests need such a share, on Windows as well, to cover the note when the dialog first opens.

Today the Windows CTempShare constructor makes a temporary root, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to <root>/cfg and <root>/run, clears the settings and stores <root>/share as the shared folder. On Windows the settings live in the registry, so pointing XDG_CONFIG_HOME into the share would put nothing inside it. The POSIX side can move the two XDG folders into the share. Windows has to name a settings file instead, the way --config does. So I take a placement argument. With InShare I create <share>/.config/Corvane and <share>/run, then call plat::SetProfilePath with <share>/.config/Corvane/<app name>.ini. I do this after ClearSettings and before StoreSharedFolder, so the folder is stored into that file. The default constructor keeps the old layout by delegating with Beside.

The destructor has to undo the naming. Otherwise later tests would go on writing into a file under a tree that has been deleted. I record the choice in m_bNamedSettings and call SetProfilePath("") after the final ClearSettings, so the clearing still applies to the named file. The XDG variables are restored as before. A test should construct with InShare and check that the dialog's share note is visible at once and ends with "; STBs cannot reach it.". Clearing the note should hide it again.